The title alignment enumeration is unscoped, so its values (taNone, taCenter, taLeft and the rest) spill into the enclosing namespace. The printing subsystem has an alignment enumeration of its own, and the names collide. Title alignment values should stop leaking, while stored streams and XML environments keep loading and saving exactly as they do today.

Today TTitleAlignment is a plain enum over uint8_t. Its enumerators sit at namespace scope, and they convert to integers without a cast. Code relies on that in several places. The stream writer passes TitleAlignment straight to WriteByte. The reader clamps the byte against taBottomRight. The XML load and save treat it as an int. DrawTitle switches on the bare names. I could rename the printing enumerators or wrap things in namespaces. Making this enum scoped is the smaller and clearer fix, and it keeps the underlying type, so the byte layout does not change.

Once the enum is scoped, every use needs qualifying. That means the default member initializer, DrawTitle's comparison and switch cases, and explicit uint8_t or int casts in WriteToStream, ReadFromStream, LoadEnvironment and SaveEnvironment. The clamp to taBottomRight must still apply to out-of-range input. The tests that assign alignments need qualified names too, including this attributes test. Existing round-trip and record-writer tests should still show that the stored values are unchanged.